Library and extraction code outside the platform layer still calls POSIX directly: stat, unlink, rmdir, mkdir, open, read, write, lseek and readlink, with the matching system headers included all over the place. So the POSIX details are spread across lib, lib/io and the run-lock code, and porting or auditing file access means hunting through many files. The platform layer should offer path queries, removal, folder creation, renaming, lock-file and no-follow opening, read/write/seek with EINTR handled, and the executable path. Callers should use only those, and behaviour must not change.

Today file_size, folder_exists, file_exists and is_regular_file each run their own ::stat, and all but file_exists add S_ISREG/S_ISDIR tests. delete_files and empty_tree call ::unlink and ::rmdir. OSFile runs its own EINTR loops around ::read and ::write and maps SeekOrigin to SEEK_* for ::lseek. RunLock opens its lock file with O_RDWR|O_CREAT|O_CLOEXEC and mode 0666. program_folder reads /proc/self/exe. The platform file unit already has current_umask and error_text, so that is where the small wrappers belong. Each one stays a thin mapping, so the callers keep their exact semantics.

I am choosing small named wrappers over a general stat struct or an errno-throwing API. path_kind with missing/regular/folder/other covers every caller's test. Following links matches the old ::stat calls. The mutating calls return 0 or the errno value through one helper, result_of, so callers that ignored the result can keep ignoring it, and RunLock gets the error from OpenResult instead of reading global errno after a move. read_some and write_some retry only on EINTR and return the raw count or -1 with errno intact. That keeps OSFile's throws, including the case where a zero write is reported as ENOSPC. seek folds any negative lseek into -1. I also add open_read_no_follow (O_NOFOLLOW|O_NONBLOCK) and permission_bits for callers that probably come next; mkdir keeps mode 0777.

Other files change too: headers lose sys/stat.h, unistd.h and fcntl.h, and file_size now uses platform::file_stamp. I still need to check that file_stamp also rejects non-regular files the way the old S_ISREG check did, and that executable_path returns empty on failure. Tests should cover: path_kind for a missing path, a file, a folder, a FIFO and a symlink to a folder; remove_folder failing with ENOTEMPTY; the lock file not being truncated when reopened; seek to the end returning the size; and read_some on an empty file returning 0.